When smooth corners are turned on, the track bar leaves out the corner pixels of the track's and the thumb's outlines, so each outline has four notched corners. The smooth-corner look is a 2 by 2 corner rounding, which at pixel size rounds nothing, so these outlines should look exactly like they do with smooth corners off: a closed 1-pixel frame just inside the rectangle. The setting should stop damaging these outlines.

Today Outline in the track bar paints four 1-pixel strips with fillRect just inside r. When the smooth flag is set and the rectangle is wider and taller than 2, it shortens each strip by one pixel at both ends, so the four corner pixels are never painted. TrackBar::paintEvent passes smoothCorners_ for both the track and the thumb, so turning the option on gives notched frames. That treats "smooth" as "skip the corner pixel". But smooth corners here mean a 2 by 2 corner ellipse, and a curve that small covers the same pixels as a square corner. The notch is wrong, not a finer rounding.

Since smooth and square outlines come out the same, I'm dropping the flag from Outline rather than fixing the cut rule. I'm also replacing the four strips with a single drawRect on r.adjusted(0, 0, -1, -1), using a cosmetic pen of width 0 and no brush. That gives one closed 1-pixel frame on the edge pixels of r. Both calls in paintEvent lose their last argument. smoothCorners_ may still matter elsewhere, and that needs a look.

Edge cases. The old early return for empty or negative sizes goes away, so I should check what drawRect does for a 1-pixel-wide or 0-sized rect. The function now leaves the pen and brush changed on the painter, so the value-text drawing later in paintEvent probably needs to set its own pen; I should confirm that. A test should render the bar with smooth corners on and off, check that the two images match, and check that all four corner pixels of the track and thumb frames have the outline colour.